The embedded web server handles a flood of connections poorly. Connections waiting for a free place are served first come, first served, and only 32 may wait at once. A client with many IPv6 addresses in one /64 counts as many clients, so it escapes the limit of 8 connections per client. A connection that never sends a whole request line holds its place as long as one that does. What I want is fair treatment. The server should choose among all waiting connections and prefer the client holding the fewest, and among those a connection that has already sent its request line. A /64 should count as one client. Pool and line together should stay within what the process's file limit allows.

Today the server keeps `m_waiting` as a plain deque of `QPointer<QTcpSocket>`, capped by `kMaxWaiting = 32`. Whatever the kernel hands over first gets the next free element. `heldPerAddress()` counts open elements by `remoteIp`, so `kMaxPerAddress` applies to single addresses only. The eviction rule at a full pool spares any connection younger than `m_evictAfterMs` (500 ms), whether or not it has sent anything useful. `kDrainSliceMs` is a bare 20 here, although another drain loop in the program now needs a slice of its own.

The unfairness has two causes. The first is the order: the kernel's accept queue decides who gets a place, so a client that opens many connections early crowds out everyone behind it. The second is identity: one IPv6 host owns a whole /64 and can pick any address in it. Raising `kMaxWaiting` alone would only lengthen a first-come line. It would not let me choose.

So I plan to take every pending connection out of the listener at once into our own line and pick from there. Each `Waiting` entry records its client `group`, the bytes seen so far, and whether a whole request line has arrived. `sentRequestLine` rechecks only when `bytesAvailable()` has changed since the last look, which keeps repeated scans cheap. The line and the pool together must fit a descriptor budget. That budget comes from `RLIMIT_NOFILE` minus a reserve kept for the rest of the program (256), capped at 8192. When the limit is infinite or the call fails, the budget is the cap. When the limit is tiny, the floor is `kElements + 32`. In `StartListening` I set both the listener's max pending connections and its backlog to this budget.

Each `Element` gets a `group` string: the IPv4 address, or the IPv6 address with its low 64 bits zeroed plus "/64". `heldPerAddress` keys on that group and gains a `lingering` flag, so I can leave out connections whose reply has already gone out whole when deciding who holds the fewest. `hasRequestLine(const Element&)` lets eviction treat a reading connection without a request line as old enough after `kEvictWithoutLineMs` (150 ms) rather than 500. While the pool is full, a client must not wait for more places than the per-client limit. `takeFromListener` closes at once a newcomer that would only wait behind its own client's connections. The exact condition needs care so that it never drops a client's first connection.

Other pieces follow. `shutDown` must iterate `Waiting` entries and abort each socket, and those pointers may already be null. The slice constant moves into a shared header, `core/DrainSlices.h`, so the page drain and the received-text drain in `xapQuillonForm` (which now yields after `kReceivedTextsMs`) are tuned in one place. The header comment must describe the new line, the budget, the /64 grouping and the shorter eviction.

Tests should pin down several things. Two IPv6 addresses in one /64 count against the same limit of 8. With a full pool, a waiting connection that has sent its request line wins over one that has not. A client holding fewer connections wins over one holding more. A connection without a request line is evicted after 0.15 s but not before. A ninth waiting connection from a client is closed while the pool is full. The budget falls back sensibly when the file limit is very low.